The exported figures index, the panel titles and the refusal message number the walk-through steps from 0, but the handouts and progress lines count them from 1 to 31. Readers comparing them see every step off by one. All of these should count from 1.

At present WalkThroughSteps passes the zero-based loop index straight into the refusal message and into the panel titles of both the element and the diagram SVGs. IndexPage writes step.Index unchanged into the first cell of each table row. So the index page begins at 0, and the panel titles and refusal message would say "Step 0". I want to add one only where the number is shown to a reader. step.Index still has to be passed to PanelCell unchanged, because it probably builds the figure file names from it, and those names must still match the files the export writes. Renumbering the index itself would be riskier than offsetting it for display.

The test for the index should check that each of the two language tables has one row starting with 1 and one with 31. It should also check that no row starts with 0.